The Win32 and Qt dialog windows each carry their own copy of the resize-anchoring logic, which works out how controls stretch right, stretch down or move down when the dialog grows. Two copies can quietly drift apart, and neither can be tested without a live window. The aim is one shared, platform-neutral rule that both backends follow, so a resized dialog lays out the same everywhere and the rule can be unit-tested.

Right now Win32Window::LayOut computes dx and dy as the growth of the client area over base_client_, clamped at zero with std::max. It then adjusts a copy of each control's base_rect: it widens the rect for kStretchRight, makes it taller for kStretchBottom, and offsets it down for kMoveDown. QtWindow::LayOut does the same arithmetic on QRect against base_size_ and the surface size. The logic is identical but written twice, once in RECT edge terms and once in QRect width and height terms, so a fix applied to one copy can miss the other.

I'm moving that rule into a pure function, PlaceControl, declared in platform/dialog_geometry.h. It takes the base box as left, top, width and height, the style bits, the base size and the current size, and returns a ControlBox. Each backend only converts its native rect to that box and back. I use width and height rather than edges because SetWindowPos and setGeometry both take that form. The early returns stay where they are: the Win32 one for a minimised window and the Qt one for a missing surface. Tests should pin down that a window smaller than its base size leaves controls untouched, that each flag acts on its own, and that flags combine, for example kMoveDown with kStretchRight.